The atomic lock's worker-thread check cannot work. When the require-worker-thread setting is on, AcquireLock checks a hardcoded false instead of asking whether the current thread is a job worker, so every acquisition would assert. The wanted result is that, with the setting on, the lock really checks the calling thread. The assert should still report "oxjob::IsWorkerThread()" as its condition so existing reports stay recognisable. The setting itself stays off.

At present, AcquireLock's worker-thread check sets a local isWorkerThread to false and asserts on it through OX_ASSERT_MSG. The text "oxjob::IsWorkerThread()" is passed as that macro's format argument, so it is a message and not the reported condition. The comment says there is no job system to ask. Because kRequireWorkerThread is false, none of this runs, but turning the setting on would fail every acquisition. A lower-level query, oxsys::IsJobWorkerThread from running-job.h, is now available, and the memory code is moving to it in the same way. I can ask that directly. I will use OX_ASSERT_AS so the report keeps the "oxjob::IsWorkerThread()" text as its condition, matching how the allocator-stack asserts are written.

The constant stays false. Locks are taken on every thread, including before the job system starts, so enabling the check would be wrong for this program. I am updating the comment to say this instead of claiming the job system cannot be asked. A test should probably temporarily set the constant to true and check two things: acquiring from a job worker passes, and acquiring from a plain thread reports the condition "oxjob::IsWorkerThread()". With the setting off, behaviour does not change.